The payment records form tests each set up their own scratch copy of the books database, open the data module by hand, and open a second throwaway connection whenever they seed rows or read back what was saved. The same scaffolding appears across the record binding, table model, configuration form and data module tests too. Every new test pays that cost again, and it is easy to seed rows and forget to refresh the form. I want these tests to share one common setup for an opened books database with simple seeding and read-back, so that each test says only what it checks.

Today the PaymentRecordsFormTest fixture owns a TestWorkspace, a path copied from the new "books" database, and a TDataModule2. It opens the module through the odd `bool opened = (dataModule.open(path), true)` member, which exists only so the module is open before `form` is built from it. A free function, storePayment, takes the path, opens its own TestConnection, inserts one QUORVEL_4 row and runs an optional extra statement. Every caller then has to remember to call reopen() afterwards. The stored() helper also opens a fresh TestConnection just to read rows back.

The other test files that change alongside this one repeat the same workspace, path and data module members, and the same pattern of a scoped TestConnection for inserts and queries. So the need is a shared base, BooksDatabase, that provides path and an opened dataModule, plus execute, rows and count against the stored file. Each fixture inherits it as a protected base next to ::testing::Test. I prefer a base class to a member object. With a base, the tests can keep writing dataModule, path, execute(...) and rows(...) unqualified. A base is also constructed before any member of the derived fixture, so the module is open before `dialogs` and `form` are built. That ordering is what the `opened` trick was forcing, and it can go.

For this file, storePayment becomes a fixture method that takes only the optional change statement and calls reopen() itself. This removes the separate reopen() that every test placed after it, and no test can seed a payment and then look at a stale form. The grid test, which uses the change to insert a second row rather than update the first, still fits because the change is just any SQL. stored() shrinks to a call to rows(). The F2 item-file test wrote CONFIG_4 through its own connection and then reopened the whole data module. Now it executes the insert and selects only the CONFIG_4 model. That is probably enough, since the form should read BROWSE_START_HERE from that model when F2 is pressed, but I still need to check that nothing else depends on a full reopen there.

One edge to watch is that execute writes outside the data module's models. Any model already selected will not see the row until it is selected again, which is why reopen and the CONFIG_4 select stay. The order inside storePayment also matters: the insert, then the change, then reopen. Otherwise the "absent" and NULL variants would not be what the form shows. The TestConnection include stays because the fixture may still need it elsewhere, and the new books_database header has to be added.

The same base also lets DataModuleTest drop its explicit open calls, because the shared setup opens the module. TableModelTest keeps its dataModule.open(path) after seeding, since its rows must be in the file before the models load. Its submitAll assertions become config.store(), with the count and rows helpers checking the results.

No behaviour of the form changes, so the tests keep their existing assertions. They should pin down that the seeded payment shows its short dates and "N/A", and that absent and NULL dates behave as before. They should also check that delete asks first and that F2 still strips the drive from the chosen path. Any of these passing for the wrong reason, such as a missed refresh, would show up as stale or empty fields.